When a download run is killed, its partial part file stays in the staging folder, and peers that ask for that digest keep being told it is in progress and are sent to wait on it forever. A part that has not been written for a while should no longer be offered.

Today wStagingTable::current lists the staging folder, parses each name, and skips a part only when the file already holds more than its announced size. A part left behind by a killed run looks the same as a live one, so it keeps being offered. The listing already carries each entry's lastWriteTime, so the fix is to compare that time against "now minus some threshold" and skip parts older than it. A tunable abandonedMilliseconds sits next to freshMilliseconds. The comparison needs the current time on the same scale as the stored file times, which is 100 ns units since 1601 in UTC. counterMilliseconds is a monotonic counter and cannot serve, so I need a helper in the files support code. It converts system_clock's time since 1970 into file time by adding the fixed 1601-to-1970 offset.

The threshold converts milliseconds to 100 ns units by multiplying by 10000. The cutoff is computed once per rebuild of the table, not once per entry. Finished (non-part) files are never judged by age. A test should add a part whose last-write time is set back a minute and check that it is not offered, while a freshly written part still is. It should leave the existing cases unchanged.